Previewing a very large report, such as a journal covering many years, makes the user wait until every page is laid out, and every page is held in full in memory. The preview should appear after the first page, lay out the remaining pages while the user reads, and keep them compact.

The page canvas in the preview widget paints page `nr` by indexing `m_flate.sider().sider[nr - 1]`. That only works because `TSideflate` keeps a reference to a complete `Rapportsider`, so the whole report has to be generated before the widget can be built. The preview dialog is changing to own a `Sidelager`, which holds pages in packed form and grows while the layout runs. So `TSideflate` has to take a `const Sidelager&` in its constructor, in `sider()` and in its member. The paint code then asks that store for a page by its 1-based number through `side(nr)` and no longer reaches into a vector.

Because the store can grow after the widget is made, `antallSider()` and the size update probably need a look so the page count stays current. Clamping a page number to the report's range also needs checking. A test should show that the first page draws before the layout finishes, and that `sider()` on the dialog still returns every page once the layout completes.